A phone's media library copy is sometimes damaged, or has a view where a table should be. Today reading it can stop part way and still count as a success. It can hang on a view with no end, or hand the same items round again. The Disk Manager scan then reports nothing useful. I want every reading of a broken or odd library to end. No item should come twice, and the read should report failure with a message that names the device database and calls it damaged. The scan should report that same problem, and a stop request should end the reading between rows.

Right now the main form reads the library in its own loop. It runs `while (st && sqlite3_step(st) == SQLITE_ROW)`, so any step that returns an error just ends the loop, as if the table had run out. The per-item lookups behave the same way: `QueryByPid` steps until the result is no longer `SQLITE_ROW` and never asks whether it ended in `SQLITE_DONE`. A corrupt page in `item` or `item_extra` therefore gives a short list and no error. A view built on a recursive CTE with no end never returns from a step. The old loop only checked `PanelStopped` between rows, so nothing ends a single step that runs forever.

The fix has several parts. The form's loop goes away in favour of one shared reader that both the UI and `CScanDiskManagerThread` call. `QueryByPid` and `LookupOne` get a `damaged` flag, set whenever the step ends in anything but `SQLITE_DONE`. The lookups run on their own connection, and each one is re-armed with a step limit before it runs, so an endless view fails instead of spinning. A lookup only runs where its table really is a table, which an `IsNamed`-style check against `sqlite_master` cannot tell, since it matches a table, view, index or trigger of that name alike. A plain cap on the number of records is tempting, but it would quietly accept a truncated library as good. It would also do nothing for a step that never produces a row, which is the case when a lookup joins against an endless view. The stop request becomes an atomic flag passed into the reader, since the old form-bound generation check cannot serve the scan thread.

For the reader's result I want distinct outcomes: read fine, the query could not be prepared, rows failed part way, and stopped. The error text must name the device database and say "damaged". The scan stores that text as its media-library problem and reports a bad source, so the user sees the same message in both places.

The tests need a library small enough to build in place and still large enough to span pages. I write 200 items on 1 KiB pages and insert `item` and `item_extra` rows in turns, so each table gets an interior root over several leaves. Then I damage it in raw bytes. On `item_extra`'s root I rewrite every divider key so it says more than any item holds. On `item` I follow the root's right-most child pointer and spoil that leaf's cell count, so lookups of the last items fail. Before patching, the helper checks the page types (5 for interior, 13 for a leaf) and that each key is a two-byte varint, so a change in SQLite's layout makes the test fail setup rather than pass by accident. Two more rows replace `item_extra` or `item` with an endless recursive view.

In each case the sink throws if it is handed more than 200 records, which turns a repeat or an endless read into a clear failure instead of a hang. The status must be rows-failed or query-failed, and the message must name the database and say damaged. The scan must return the same status, set `kResultBadSource`, and expose the identical message.

A separate test sets the stop flag inside the sink on the first record. It expects a stopped status and exactly one record, which pins down that the flag is checked between rows and not only at the start.